Chip types are passed around as bare 16-bit numbers. ChipTypeCode returns 0 to 8, ChipTypeName takes any integer, and callers compare against integers or cast ChipTypeId back and forth, as the EEPROM re-apply check does. Nothing stops an out-of-range or mismatched value from getting through, and the code does not say which values mean what. I want the chip type carried as the existing ChipTypeId enum throughout: the lookup, the name back, the project record's ChipType, and callers. The names and codes themselves must not change.

Today ChipTypeCode walks kChipTypeNames and returns the index plus one as a uint16_t, or 0 when no name matches exactly. ChipTypeName takes a uint16_t, rejects 0 and anything above the table size, and indexes the table with code minus one. ReadChipRow stores that integer in the record. Elsewhere the code compares it against static_cast<uint16_t>(ChipTypeId::…), so the enum exists but the integer is what travels. I will make ChipTypeCode return ChipTypeId, casting i + 1 and falling back to ChipTypeId::Other.

In ChipTypeName I will switch over the enumerators and return the matching kType… constant, with Other giving an empty view. I prefer this to a cast back into the table, because the compiler can then warn about a missing case. A trailing empty return covers values outside the enumerators. The risk is the ordering. The lookup still relies on table position equaling the enum value, while the name side now relies on the explicit switch. These agree only if ChipTypeId's values are 1 to 8 in the same order as kChipTypeNames, so I need to check the enum definition.

The header comments change to speak of the enum. ReadChipRow now holds a ChipTypeId, so Prj_Info_Struct::ChipType probably has to become ChipTypeId as well. ReappliedAfterSilence can compare enumerators directly. Wire code that puts the type into a frame needs an explicit byte conversion, probably something like a TypeCodeByte helper. The tests should pin down that each exact, case-sensitive name maps to bytes 1 to 8 and back to the same name. Near-misses, trailing spaces and the empty string should give Other. ChipTypeName(Other) should be empty, and the ReadChipRow tests should expect enumerators. The old check that 9 gives an empty name goes away.